When the follow-reading card opens, it briefly shows a built-in sample entry ("Word", its phonetics and a Chinese gloss) before the browse's first step arrives on a timer tick. If the list is empty, that sample stays behind the stop message. The card should start with empty bands, so no sample word is ever shown.

The THeReadForm1 constructor gives Label1, Label2 and Label3 design-time captions: "  Word", "  wE:d" and the long "n.词；单词…" gloss. StartBrowse puts the card on screen right away, but the first entry only replaces those captions after a timer tick. Until then, and for good when the list is empty and the step stops, the sample text shows. The FollowReading test even checks for that sample under the empty-list box. I will start all three bands empty rather than have the browse code clear them when it starts. That way every route that opens the card is covered, not only the one I patch. The typing screen has the same problem with Edit1, Label2 and Label3, so I am clearing those too.

In the Browse test I will check, right after StartBrowse and before any tick, that HeReadForm1 is visible and that Label1, Label2 and Label3 together read as an empty string. The existing visibility checks on Panel7, Label9 and Label3 stay as they are. The FollowReading expectation needs to change to empty captions, and its name should no longer claim the design is kept.